The command line decides for itself which option values to refuse. One hand-set mark on chars-per-line refuses 0, and nothing else is checked. If the engine's rules change or grow, the command line drifts from them and gives no reason. The command line should refuse exactly what the engine refuses, with the engine's explanation.

Today each OptionEntry carries a zeroRefused flag, defaulting to false. Only chars-per-line sets it, and its header comment says it refuses 0 because a line width of no characters would lose all the text. That is a second copy of a rule the engine owns. I will drop the flag from the struct and the table. In its place goes a lookup per entry that asks the engine's policy, quillon::refusalOf, which returns a reason or an empty text. Whatever code now reads zeroRefused, probably the value parser, still needs a look so it calls the new lookup and prints that text.

Entries point at fields through EdgeRunOptions. Fields the engine owns can be cast to an int32 member of RunOptions. The edge's own form and lineEnds cannot be cast that way, and they have no engine policy, so they refuse nothing. A test should pin three things: chars-per-line 0 is still refused with a non-empty reason, form and lineEnds never refuse any value, and the other number options refuse exactly what the engine refuses.